The RDF/XML reader tracks line numbers for events by counting line feeds in the buffered input. On large documents this counting is a noticeable cost: it runs over every byte read, both when an event records its position and when the consumed part of the buffer is dropped. The reader should count lines faster, with exactly the same line numbers reported as today.

Today FWhere advances FLine by running std::count over FBuf from FLineAt to FPos, then moves FLineAt up to FPos. The buffer-trimming path in the read loop does the same count once FPos passes 1 << 20, before erasing the consumed prefix and resetting FLineAt to 0. So every byte eventually goes through std::count once. At -O2 that compiles to a byte-at-a-time loop. The bytes are mostly not newlines, so scanning with std::memchr, which is vectorised, and stepping one past each hit does the same job far faster. Reworking the reader to track lines during tokenising would touch much more code. Keeping the lazy count and speeding up the scan itself is the smaller fix. I'll add a small inline helper next to the other byte utilities and call it from both places, so they stay in step.

The helper must handle an empty range, where b equals e. The loop condition checks b < e before calling memchr, so the length passed is never zero or negative. It also has to count a newline that sits at e - 1. It returns std::int64_t, which should fit FLine's use, though I should check FLine's type. <cstring> probably needs including. A test should parse input with LF, CRLF and blank lines, plus a document bigger than 1 MiB so the trim runs, and check that the reported line numbers are unchanged.